When a firmware image is larger than the target chip's flash, the tool only refuses it after it has already done more work on the device. It should refuse the image as soon as the chip is identified, with exit 65 and the "does not fit" message, and send the monitor nothing further.

The exit-case table already covers an oversized image on the sam4s2 with exit 65. Because the monitor stays connected in that case, it does not show when the refusal happens. I suspect the size comparison currently runs after the applet is loaded, or somewhere later in the update. In that case the device gets more traffic before the refusal, and an unplug at that point would surface as a transport failure rather than the size error. The refusal should come from the flash size alone, which is known once the chip is identified. So I want the check placed right after identification, not tucked into applet setup or the write loop.

The boundary must stay inclusive. ImageExactlyTheFlash at 131072 bytes still has to succeed, and 131073 bytes still has to fail. For the test, I use a sam4s4 with --unplug-after 2 and a 300000-byte image. The monitor disappears after the two identifying commands, so the case only passes with exit 65 and "image of 300000 bytes does not fit the 262144-byte flash" if nothing else is sent.